Opening another bank file, a "foreign" bank, must work with the new title-fragment search index. Today such a connection has no bigram tokenizer, and its schema is untrusted, so writing a question title fails. Foreign banks should be readable and writable like the main bank.

ForeignBank::open adds a QSQLITE connection under the given name, checks the file, and returns the connection when no message was set. The title index is an FTS5 table kept in step by triggers, and it uses a custom tokenizer. So any connection that touches a title needs that tokenizer registered. Otherwise SQLite reports "no such tokenizer". I call SearchIndex::install() before addDatabase, because install() covers every connection opened from then on. That is simpler than registering on this one handle afterwards. It is cheap and idempotent, so calling it on every open costs nothing.

Triggers that write an FTS5 table also need trusted_schema. I do not switch it on blindly. SearchIndex::trustOwnSchema trusts the schema only when every trigger and view in the file is exactly one of ours. I apply it only on success and only for Access::ReadWrite, because a read-only bank never fires those triggers. Tests should cover three cases: editing a title in a foreign bank works, the index stays consistent, and a foreign file carrying an extra trigger stays untrusted, so a title write there fails.